There is no way to take back a file or folder command once it finishes. A copy, move, delete to trash, attached text, new folder, or folder rename, move or delete stays done even when the user picked the wrong thing. The app should offer "元に戻す" (Ctrl+Z) for the last command. It should put the files back, bring trashed items out of the trash, and leave alone anything that has changed since the command ran.

Today the file services header can move a path to the trash but cannot bring one back, and it has no way to remove a folder only if it is empty. Undoing a delete needs the trashed item back at its old place without overwriting whatever may now sit there. The desktop trash can hold several items that were trashed under one name, so the name alone does not say which one to restore. The FileStamp I already keep (device, inode, size, modification time) can tell them apart if I take it just before trashing. The declaration needs to move above the new restore function, since that function takes a stamp by reference, and fileStamp stays where it is. For folders the size and mtime of the entry are not meaningful, so the match uses only device and inode. That is why restoreFromTrash takes a folder flag.

Undoing a new folder should remove that folder only if it is still empty. A plain rmdir that reports ENOTEMPTY fits better than a recursive delete. The restore returns ENOENT when the trash no longer holds the item, so the UI can report that.

Tests should check these cases. Two items trashed from one path come back by stamp, not by name. An existing target is never replaced. A non-empty folder is refused.